When a task's name is long, the caption in the header's task panel does not fit. The " (id:N)" part at the end is the first thing lost, and it is what actually tells tasks apart. The caption should shorten the name and always keep its id suffix. Separately, the header's event filter must not touch its panel while that panel is being destroyed.

The task caption comes from TSessionFlow::taskCaption as the name followed by " (id:N)". The header puts it into a label, and when the text runs past the panel width the tail is what disappears. I will keep the full caption in m_tarefaName so it can be re-fitted when the panel resizes. A static elidedTaskCaption(caption, metrics, width) splits off the trailing id, probably with a regular expression, and elides only the name part. If even the suffix alone does not fit, the suffix should still win. Making it static with QFontMetrics passed in means a test can check it without building a window. The test should cover: a short caption comes back unchanged, a long one keeps its exact " (id:N)" ending, and text with no suffix is elided normally.

The event filter compares the watched object through the QPointer contentPanel. While the panel is being destroyed, that comparison can cast an object that is no longer a QFrame. So I will also store the watched panel as a plain QObject pointer, m_filtered, and compare against that. In the destructor I remove the filter and clear m_filtered before deleting the panel. The login form gets the same member for the same reason.